Saving a show package writes every slot thumbnail without flushing, because flushing hundreds of pictures one by one makes a save slow. A crash can then leave a saved document that names pictures that never reached the disk. A process killed mid-write also leaves hidden temporary files in the package folder, and nothing can reliably tell them apart from real files, so they pile up. I want a batch of freshly written files made durable at roughly the cost of one, and a dependable way to recognise the atomic writer's leftovers so they can be cleaned up.

Today `temporaryName` builds the scratch name inline as "." plus the target name, the literal ".tmp-", and sixteen lowercase hex digits from `snprintf("%016llx")`. Writes made with `Durability::unflushed` skip syncing entirely. Nothing exposes the naming scheme, so cleanup code elsewhere would have to copy that literal and hope it stays in step. I'll move the mark and the digit count into constants. The name builder and the new recogniser then share the mark and can't drift apart on it.

For durability, the obvious options are both poor. Writing each thumbnail with `Durability::flushed` waits on every file in turn, which is the slowness the unflushed path was avoiding. `syncfs` would flush the whole filesystem. Instead, `flushFiles` opens every file read-only and calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on each to start writeback without waiting. Only then does it `fdatasync` each one, so the waits overlap. After that it fsyncs each distinct parent folder once, so the renames are on disk too. A path with no parent counts as ".". I collect the folders with a linear `std::find`, which is fine for the few folders a package has. The return value of `sync_file_range` is ignored because it is only a hint; a failed open, `fdatasync`, or folder fsync throws through `fail` with errno. That call is Linux-specific, which probably deserves a look if other platforms build this file.

`isTemporaryFileName` parses from the end of the name. The name must start with '.' and be at least two characters longer than the mark plus the digits, so at least one character of target name remains. The mark must sit right before the last sixteen characters, and those must all be lowercase hex, matching what `%016llx` produces. The middle part must equal `target`, unless `target` is empty, which means any target. Because parsing starts from the end, a target that itself contains ".tmp-" still matches correctly.

The header needs declarations for both functions. The project manager will probably flush newly written thumbnails and prune leftovers through these, and dialog code will likely stop deleting thumbnail files by itself. In the existing kill-while-writing test, everything beside "data.json" must now be recognised as its temporary file. Unit tests should also reject uppercase or short digit runs, a missing leading dot, a bare ".tmp-…" name and a mismatched target. They should check that `flushFiles` throws for a missing file.